An editor session always owns its own map document, so many short sessions cannot work on one grid that the caller keeps. Sessions should be able to run on a caller-kept document, and recording undo history must not modify that shared grid.

Today each EditorSession holds its MapDocument by value. restartHistory and noteEdit pass doc_.grid.cells() to the EditHistory. Because doc_ is a non-const member, those calls pick the non-const overload of cells(). I am turning doc_ into a reference, either to a document the session owns through a unique_ptr or to one the caller passes in. Once the grid can be shared, a history snapshot should only read it. I expect the non-const cells() exists for writing, and it may have side effects on the grid, though I still need to check what it does. Wrapping the grid in std::as_const picks the read-only overload, so the intent is clear and the call is cheap. This needs the utility header.

Casting at the two call sites keeps the change local. The alternative would be a new read accessor on the grid, which means more surface. The constructors and header change alongside this. The own-document constructor must build ownDoc_ before binding doc_, and the member order in the header guarantees that. A test should run two sessions on one document, record edits through both, and check that snapshots and the shared grid stay consistent. It should also check that restartHistory still works when no history is attached.